Looking for the first white space byte in a long value is still slow. A value can be megabytes long, and today the search reads it sixteen bytes at a time, testing each block against six separate white space characters. I want this search to get through long stretches with no white space noticeably faster on targets that have SSE2. The answer it returns must not change, and targets without SSE2 must keep working as they do now.

Right now `FirstWhiteSpaceByte` walks the text one `kio::kBlockSize` block at a time and builds two `kio::MatchMask` results per block, one for tab, LF and VT and one for FF, CR and space. That exact test costs too much to run across a value with no white space at all. Every white space byte sits at or below ' ', so a cheaper test that only checks whether some byte is ≤ ' ' can rule out large spans. I plan a pre-pass under `__SSE2__` that loads four blocks, takes their unsigned byte minimum with `_mm_min_epu8`, and checks whether min(least, ' ') equals least in any lane. If no lane matches, none of the 64 bytes is at or below ' ' and the pass moves on. If one does, it stops at the start of those 64 bytes. The existing sixteen-byte loop then continues from that offset, so the exact match and the tail logic stay where they are. I am not making the pre-pass precise.

Some edge cases need care. Control bytes such as NUL are below ' ' but are not white space. They only stop the pre-pass early, so the answer stays correct and only the speed suffers. Bytes of 0x80 and above compare as larger because the minimum is unsigned. Writing the bound as `text.size() - i >= kStep` avoids overflow. When fewer than 64 bytes remain, or without SSE2, the pre-pass returns where it stopped (0 without SSE2) and the old path does the rest. Tests should place white space just before, on and after 64-byte boundaries. They should also cover control bytes with no white space, high bytes, lengths that are not multiples of 64, and empty text, each checked against a plain byte loop.